Dicts are stored in a std::map, so every entry is its own allocation, and decoding a large JSON object costs one allocation per key. I want cheaper dict storage, especially for dicts that are filled all at once. Existing behaviour must not change: keys walk in sorted order, a `var&` taken from `d["k"]` stays valid while other keys are added or removed, and a walk keeps going sensibly when the dict changes under it. A live walk over a list or dict should also keep that container alive. These guarantees need tests before the storage is replaced.

Today `_var_dict::map_type` is a `std::map<std::string, var, std::less<>>`. Map nodes never move, so references into the dict survive inserts and erases, and ordered iteration comes for free. Most of the existing tests lean on that without stating it. The list iterator is built from raw `elements.data()` bounds. That is fine while the list lives and stays the same size. But nothing holds the list alive, and nothing notices when the list shrinks.

I am replacing the map with entries that never move once made. They live in blocks freed with the dict, and a sorted array of pointers gives key order. Erased entries go on a free list for reuse. A version counter changes on every insert and erase, so a walk can find its place again. A dict built in one go gets a single block, which is what JSON decoding needs when it closes a container at its final size. I am choosing this over a flat sorted vector of pairs because that would move values on insert and break held references. A hash map would lose key order.

Since none of the current tests would catch a subtle regression in that storage, I am adding a model test. It does a few thousand random inserts, overwrites and deletes, mirrored into a std::map. Then it compares `entries()` of both the dict and its `copy()`, which exercises the copy constructor and the free-slot reuse. It also holds `d["k5"]` across a thousand inserts that grow the order array, and then writes through that reference. `d["a"] = d["b"]` needs care: the right side inserts "b" first and hands back a slot, and inserting "a" must not move that slot.

For walks, I pin the semantics I want to keep. On entries a, c, e, g, while standing on c, I insert b behind the walk, insert f ahead of it, and delete e, the next key. The walk must produce "acfg". Separately, a list iterator and a dict iterator must outlive their containers' scope. The list is cut from three elements to one meanwhile, so together the walks yield "3a" rather than reading freed or stale memory. That probably means the iterators take the object itself and check the live size on each step.